The link calculator treats every link as flat and unobstructed. Today the installer cannot enter what lies along the path: an obstacle, the antenna heights, the terrain slope, or the earth curvature factor k (4/3, 1 or 2/3). The window therefore says nothing about whether the Fresnel zone is clear. I want a path section that folds out below the main window on request. It should hold those inputs, show the path results with the Fresnel verdict in green or red, and draw a side view of the profile. It must be reachable by mouse, by keyboard shortcut, from the context menu and by Tab, and it must close on Escape.

At present FrmMain builds its controls from the row table. Timer1_Timer evaluates the link once per tick through linkTexts, passing linkFields(), the distance text and an empty braced argument for the path. Every refreshed label then gets its text, and its colour where its row gives one, from the resulting LinkTexts. The path argument is always empty, so whatever the engine could work out about obstacles and clearance never reaches it. The window is fixed at kWindowWidth by kWindowHeight and has nowhere to hold extra inputs.

I keep the table-driven approach the code already uses. The table gains a fold button (cmdPath), a hidden PathPanel container and rows parented into it. Those rows include a k choice box and a side view. Path text boxes carry a `feeds` member pointer into PathFields. createControls collects them into m_pathInputs, the same way `shows` rows are collected into m_refreshed. With that in place, pathFields() only has to loop over m_pathInputs and assign each box's text to its member. It reads the earth factor from cboEarthFactor's index, clamped to at least 0 because currentIndex returns -1 on an empty combo. The alternative would be hand-written members and reads for each path box. That would duplicate the table and drift away from it, so I avoid it. Timer1_Timer then passes pathFields() in place of the empty argument and hands texts.path.profile to picPathSide->showProfile. The panel's results and verdict colours come from the same table rows through pathMarginColour and verdictColour.

Opening and closing must go through one place: setPathPanelOpen(bool). Three things can trigger it. The first is the button, which toggles from its own isOpen(). The second is a checkable QAction with Ctrl+Shift+H. That action is added to the window so it appears in the ActionsContextMenu and its shortcut works. The third is PathPanel::closeRequested, which the panel presumably emits on Escape, and on that path I move focus back to cmdPath. setPathPanelOpen keeps the button state, the action's checked state and the button's accessible name in step every time, even when visibility is already right. It then returns early if nothing has to change.

The edge cases are focus and geometry. If focus sits inside the panel when it hides, the focus would be left on a hidden widget, so I move it to cmdPath before hiding. When the panel opens, the fixed height becomes the panel's geometry bottom plus one. When it closes, the height goes back to kWindowHeight. The window grows downward, so it can run off the bottom of the screen. If frameGeometry's bottom passes the available geometry's bottom, I move the window up by the overflow, but never above the available top. I do this only on opening, and only when screen() is non-null.

Other parts have to move with this. WindowControls gets the cmdPath, pnlPath, cboEarthFactor and picPathSide pointers. The header declares pathFields, setPathPanelOpen, connectPathPanel, m_pathInputs and m_pathAction. The widget factory learns the FoldButton, Panel, ChoiceBox and SideView kinds, and parents PathPanel rows to m_c.pnlPath. connectPathPanel has to run after the controls exist and before the behaviours are installed. I also need to check that the table's tab positions after cmdPath move up by one.

The tests should pin the tab order. cmdPath now follows txtLinkDistance. With the panel open, the cycle should run into the panel's inputs. The tests should also check that the button, the shortcut and Escape all open and close the panel and keep the action's checked state in step. Further checks: the window height changes and comes back to kWindowHeight; focus returns to cmdPath when the panel closes with focus inside it; and path inputs typed into the panel reach the results on the next timer tick.